The guard's source file is out of step with the project's formatting. One line of its header comment runs far past the column limit the rest of the code keeps, and one standard header sits out of sorted order in the include block. Bring it into line so the formatter reports nothing and later edits stay clean.

The file's opening comment explains how the parent and child talk through the pipe. One of its lines, about the child inheriting standard output and error, was joined onto the sentence before it and runs far wider than the neighbouring lines. In the include list, <vector> sits between <set> and <sys/resource.h>. The sorted order that the other headers follow puts it after <unistd.h>. Probably both slipped in by hand after an earlier formatter run. The same pass over other files reflows wide test calls, a table of faults and a couple of comments, so this is one formatting sweep and not a logic change.

I re-wrap the comment at the column limit without changing a word, and I move <vector> to its sorted place. Moving it is harmless because nothing in the block depends on include order. The conditional Linux-only prctl include stays after the sorted block. No behaviour changes, so no new test applies. What should be checked is that the build still passes and the formatter leaves the file untouched.